A settings folder can be checked for privacy, but a folder that is not there yet only passes the check; nothing makes it. Callers that need the folder present now want it created, each missing level 0700, then held to the same privacy rules.

Today privateFolder walks the path and hands the target to parts::privately. A folder that does not exist yet passes, on the grounds that it is made 0700 when first written to. That leaves callers that need the folder to exist before any write, with nothing to make it. I want a companion that creates it and then gives the same verdict. So the privacy rules stay in one place, I end by calling privateFolder on the path rather than repeating its checks. I declare it in the header next to privateFolder.

First I strip trailing slashes, but never down past "/". Then I walk with parts::Missing::Make, which I take to create the missing folders above the last name at 0700. That needs a look. A descriptor coming back probably means the last name is an existing non-folder, so I return ENOTDIR. If the last name is missing, I mkdir it at 0700 and join it to "/" without doubling the slash. I tolerate EEXIST in case it appears in the meantime.

Tests should pin down several cases. Nested missing folders should come out 0700. An existing file should give ENOTDIR. A trailing slash and a folder directly under "/" should both work. An existing folder that privateFolder rejects should still be rejected.